The shared test helper used by the server handler tests ties one server to exactly one client, and the recording calls (ask, listen, take, wait) sit on the pair rather than on the client. Tests that need a second connection, such as the config test that checks a change is announced to other clients, have to hand-roll that client beside the helper. I want the helper reshaped so one server can serve its own clients, each with its own recording, and the map, drawings, localization and config handler tests moved onto it. Every existing assertion should keep its present behaviour.

Today each handler test builds the helper, hands its server() to the handler under test, calls connect(), and then calls ask(), waitFor(), take(), takeWhenQuiet() and listen() directly on the helper. When a test needs the raw networking client, for request(), requestOnce() or dataExists(), it reaches it through client(). Server, connection and recording are one object, so the recorded replies belong to the pair rather than to a client.

That is the root of the friction. In ChangesAreAnnouncedToOthersAndReloadsToAll the point is that the sender is not told about its own change while other clients are. The test needs a second client, so it builds one by hand with its own handler functor, request, stopRunning and disconnect, outside the helper. A helper that owns a server and any number of recorded clients would let such tests stay inside it.

I will replace the include and type in each test file and rename connect() to start(), since it now means bringing the server and its clients up, not dialling one connection. The recording calls move behind client(): ask, waitFor, take and takeWhenQuiet become client().ask and so on. The raw client moves one step further, to client().base(), for request, requestOnce and dataExists. I prefer this over keeping forwarding methods on the top-level object, because forwarding would hide which client a reply came from, and that is what a multi-client test has to say explicitly. Probably client() with no argument means the first, default client. I still need to check the helper for how a test asks for further ones.

The old listen() took a list of names. The recorded client exposes collect() for one name, so the config test loops over "configUpdated" and "reloadConfig". Order matters there. The names must be collected before the configUpdated request and before setConfig, or an early packet could be missed and the "sender is not told" check would pass for the wrong reason. Construction order matters too. Handlers register on server() before start() in every test, and the localization fixture keeps its member order so the info object is built against the server first. The write-failure and no-file-name tests construct their own helper locally and need the same edits. So does the map test's static streamOf, which now takes the new type and reads from served->client().

Other handler tests beyond these four probably include the old header too. I need to search the test tree for the old header and the old method names, and only retire the old helper once nothing else uses it. The hand-rolled second client in the config test can stay as it is for now. Moving it onto the helper is a follow-up, not part of this rename.

Since this is a restructuring of test support, the tests themselves are the check. Every expectation keeps its numbers and messages: reply sizes of 1, 3 or 4 frames, the "(no reply)" fallback, "Could not save the configuration file", the config reload reaching 900, and the empty replies without a map. I'll run the four suites and confirm that nothing changes. Then I'll confirm that takeWhenQuiet on the sender still returns empty and that take("reloadConfig") is still empty, since those are the easiest places for a recording change to slip by unnoticed.